When a save is interrupted (a crash, a kill, a power loss), the atomic writer leaves its temporary file beside the workbook, named after the target plus ".tmp." and the writing process's id. Nothing ever removes these files, so they pile up next to users' workbooks. We want a way to clear such leftovers. It must remove files left by writers that are no longer running, and never touch the temporary of a save still in progress in another process. Failure messages should also keep giving the system's reason text.

Today WriteFileAtomically builds its temporary name inline as the target's encoded name plus ".tmp." plus getpid(), writes and syncs it, then renames it over the target. If the process dies before the rename, the temporary stays there for good. Fail turns errno into text with std::strerror. The companion code now has an ErrnoReason helper in ErrorReasons.h, so I use that here too and drop <cstring>. That way every message gets its reason text the same way.

I move the naming into one place, TemporaryOf, built from a single TemporaryInfix constant, so the writer and the cleaner cannot drift apart. The cleaner lists the target's folder for entries matching the file name plus the infix. It includes hidden and system entries, because lock-style names often start with a dot. It only considers names whose suffix parses as a positive number, which skips anything that just looks similar. A TLeftovers choice decides how far it goes. In the DeadWriters mode it keeps a file whose pid still runs, checked with kill(pid, 0), where success or EPERM counts as alive. Our own pid is treated as not running: this process is not mid-write when it calls this, so its own leftover is stale. The other mode removes them all. That is presumably for callers who know no other writer can exist, though I still need to check where each mode is used. A pid reused by an unrelated process only means a leftover survives a bit longer, which is harmless. Removal uses unlink, and its errors are ignored, because cleanup is best effort.

Tests should plant temporaries for our own pid, for a child that has exited and been reaped (sys/wait.h is now in the tests), and for a live process. They should also plant non-numeric names and a name for a different target. Then they check that only the right files go in each mode.